The morph field overlay draws its iso lines as thousands of separate two-point segments. Neighbouring cells' pieces of a contour meet end to end but never form a connected line. That makes drawing expensive, since every tiny segment is its own subpath. It can also show seams or uneven joins where the pieces meet under antialiasing. I want each contour level drawn as continuous lines, open where the contour leaves the grid and closed where it loops, so the overlay stays cheap to redraw and the iso lines look smooth. Nothing visible should change apart from the joins.

Right now `draw` hands `isoSegments` to `strokeSegments`, which builds one path from the independent segments and strokes it once. Each marched cell contributes at most two segments per level. The crossings on a shared grid edge are computed from the same edge, so adjacent segments end where the next one starts. Nothing records that, so the renderer gets a move-to for every segment and draws caps instead of joins. The fix is to link these segments into polylines once, at rebuild time, and stroke the polylines in `draw`.

I could match endpoints by float position in a hash map, but tolerances make that fragile, particularly since crossings are refined afterwards. The marching code already knows which grid edge each end of a segment lies on. So inside `marchCellWith` I give every grid edge a number: horizontal edges row by row first, then vertical edges. The `add` lambda records the edge pair alongside each pushed segment in `mIsoEdges`. Within one level, an edge holds at most two segment ends, one from each cell beside it. Two per-edge slot arrays, `mEdgeFirst` and `mEdgeSecond`, are enough to find the neighbour, with no hashing. Levels have to stay apart, because the same edge can carry crossings for several levels. After each level's loop in `rebuildIfNeeded` I push `isoSegments.size()` onto `mIsoLevelEnds` and link only within each run. The edge count passed in is (cellsY+1)·cellsX + cellsY·(cellsX+1), and the constructor reserves capacity from the same formula at the kMax sizes.

Linking works like this. For each unused segment, walk backwards through the neighbour on its entry edge until there is no neighbour (the start of an open line) or the walk comes back to the first segment (a closed loop). A guard bounded by the level's segment count stops runaway loops. Then walk forwards, marking segments used, and emit the shared end points. Each line's first-point index goes into `mIsoPathStarts`, with a final sentinel entry at the end. The new `strokeLines` issues a move-to at each start, line-tos for the rest of the points, and a single stroke.

Edge cases. If the level ends or edge records don't line up with `isoSegments`, I leave the paths empty and set `mIsoPathsFor` to 0. `draw` uses the joined lines only when `mIsoPathsFor` equals the current segment count and is non-zero, and otherwise falls back to `strokeSegments`, so a partial rebuild can never draw stale lines. The rebuild clears the new edge, level-end and path vectors at the start, before the early return for an empty rect. A saddle cell produces two segments, but they touch different edges, so the two-slot assumption still holds. `strokeLines` returns early when there are fewer than two starts.

A test should check three things. First, a single closed contour, such as a radial field, gives exactly one line whose end meets its start. Second, a contour crossing the grid boundary gives an open line that begins and ends on the border. Third, the number of points minus the number of lines equals the segment count, so no segment is lost or used twice, and levels never merge into one line.